Changing the keyer thread priority can freeze the window: if an earlier scheduling probe is still waiting on the scheduling service, the next change blocks the main thread until that probe finishes. The window should stay responsive, and the latest priority choice should still be applied.

Right now `probeScheduling` joins any earlier `probe_` thread before it starts a new one. Each new thread captures `threadPriority_` as its index. `applyScheduling` may wait for the scheduling service, so a second change made while the first probe is stuck blocks the main thread in `join`. The fix is to store the latest index in an atomic `probeIndex_` and guard it with a `probeBusy_` flag. If a probe is running, the main thread only records the new index and returns. The worker loops: after applying, it clears busy and stops unless the index has changed and it can take busy back. Queuing each request separately would be wrong, because only the latest choice matters.

There is a race. If the worker clears busy just before the main thread takes it, the worker exits and the main thread's `join` waits only for the worker's last check. If thread creation fails, busy must be reset so later probes can still run. A test should block `applyScheduling`, make several changes quickly, and check two things: that `probeScheduling` returns without blocking, and that the final index is the one applied.